The sources no longer follow one layout. Include blocks are in no fixed order: in the memory-trace test, `ui/KeyEntryBox.h` sits ahead of the `keys/`, `outside/` and `support/` headers, and the window sources mix their `ui/` includes in among the others. Many lines run well past the width the rest of the project keeps to. Brace and comment spacing also differ from file to file. I want the code brought to one consistent format, with no change in behaviour, so reviews show only real edits and formatting stops showing up as noise.

The memory-trace test builds a `NeedleArena` of byte patterns: the reduced master key, overlapping 8-character pieces of it, the keyfile plaintext, and 16-byte runs of that plaintext. It then walks `/proc/self/mem` looking for any of them. The logic is fine. What bothers me is how it reads. The `mmap` calls in the `NeedleArena` constructor and in `FindInOwnMemory` sit on one very long line each, and the region filter also has an overlong line. That filter tests `perms`, the `[vvar]`, `[vsyscall]` and `[vvar_vclock]` names, `LargestSearched`, `arena.holds` and the overlap with the chunk buffer, and it breaks at an arbitrary point. The `ostringstream` report line and the `addText`/`memcpy` calls in the test body also run far past the width the rest of the code uses.

This is not one file's problem. In the work-area code, function braces sit on the signature line, `if (readyFlag) return 1;` puts the body on the same line, and namespace-closing comments use two spaces. The keyboard dialog and `frmMain` use a different style, and their includes are in no particular order. The root cause is simply that no formatter configuration has been applied evenly. So I would rather run the project's formatter over all of these files at once than hand-tune one file and let the drift come back.

That settles the approach. I will not rewrap the lines by eye or reflow only the worst ones. I will let the formatter decide everything: sorted includes within each block, Allman braces for function bodies, one-line form for short functions such as `isRefusedCharacter`, `if` bodies on their own line, a single space before trailing comments, and wrapping at the column limit with continuation operators such as `||`, `<<` and `+` at the start of the next line. The output is sometimes a little awkward. For example, `cmdYes->setDefault(true)` with its trailing comment ends up split after the open parenthesis. I accept that rather than carve out exceptions, because a formatter that is rerun must produce no further changes.

The main risk is the include reordering. Moving `ui/KeyEntryBox.h` after `support/Wipe.h` in the test, and reshuffling the `ui/`, `support/` and `text/` headers in the window sources, only works if each header includes what it needs. If one of them quietly relied on an earlier include, the build will say so. I will fix that header rather than pin an order by hand. Everything else is whitespace and line breaks, so I need to confirm that no token changes in the long conditions. The region filter in particular must keep every clause, including the check that skips the chunk buffer's own mapping, joined by the same `||`.

Other files need the same pass so that the tree as a whole is consistent. That means the work-area allocator, the keyboard dialog, `frmMain`, and probably more sources I still need to look over. String literals such as the dialog labels stay whole. Only the call around them wraps.

No new test is called for, since nothing should behave differently. The existing trace test should still build and pass unchanged, with `NothingOfTheMasterKeyOrTheListRemainsAfterStoreAndFetch` still reporting no hits. The practical check is that a second run of the formatter over these files leaves them untouched, and that the rest of the build and test suite behaves as before.